On Windows, starting the player a second time while one copy is already running opens a second window. It should instead bring the running copy to the front and let the new start end quietly, as the X11 build is being made to do. Also, when the window cannot be created, the program carries on with no window. It should stop with a message that gives the system's reason.

Right now the Win32 backend calls CreateWindowExA and keeps whatever handle comes back. If it is null, nothing complains. The later calls, SetWindowBounds among them, just return early when `window_` is null, so a failed window shows up as a program that does nothing. I'll throw a runtime_error whose text is built from GetLastError through FormatMessageA. The system text ends in a newline and a full stop, so I strip those. If there is no text at all, I fall back to "error N". Throwing matches what the SDL backend does on the same failure, and the new ReportFailure entry point, which shows a message box on Windows, can probably pick it up.

For single-instance, Platform gains a virtual ClaimSingleInstance that returns true by default. TApplication::Initialize exits with code 0 when it returns false. On Windows I override it to call a helper in a separate Win32SingleInstance unit, keyed on kWindowClass. The class name already identifies this program's window, so another running copy can probably be found and raised through it. The helper has to run before OpenWindow, because Initialize calls it before any window exists. Tests should check the message when creation fails, that a second start returns false, and that the first start returns true.